On Linux, VYR keeps its settings as VYR.ini in the home folder, and the Linux usage text says so with "($HOME)". The settings should live under the XDG config location instead, at $XDG_CONFIG_HOME/vyr/VYR.ini, and the usage text should name that path so users can find their file.

The UsageTextPerSystem test in Options lists, for each usage system, text that must appear and text that must not. For USAGE_LINUX it now expects "($HOME)", because the usage text describes the settings file as VYR.ini in the home folder. The settings file is moving to $XDG_CONFIG_HOME/vyr/VYR.ini. The xscreensaver description, for example, now points at ~/.config/vyr/VYR.ini. So the Linux usage text has to name the new location, and the test has to expect "$XDG_CONFIG_HOME/vyr/VYR.ini" where it expects "($HOME)" today.

I will only swap that one expected string. The rest of the Linux case stays as it is: the configure and preview switches, --root, --window-id ID, XSCREENSAVER_WINDOW, and the absent "vyr.scr" and "HWND". The new --user-settings program option and the "Read from … until the first save moves it there" line from printSettingsPath come from other code paths. They probably need their own tests, including the case where the former path is empty and that line is not printed.